Each frame in ShaderScene::DrawFrame throws away the state manager's entire render-state cache and then writes z-enable and cull mode straight to the device. The manager's cache should stay in step with the device. It should not be discarded every frame, so redundant state changes keep getting filtered.

Right now DrawFrame calls stateManager->DirtyCachedValues() and then sets D3DRS_ZENABLE and D3DRS_CULLMODE directly on the device. The dirty call is needed only because those two device writes bypass the manager and would otherwise leave its cache stale. The cost is that every frame starts with a fully invalidated cache, so the manager cannot skip any redundant Set calls. If I route the two frame-level states through stateManager->SetRenderState, the cache records exactly what the device holds, and the blanket dirty call is no longer needed. I will leave a short comment there so nobody reintroduces direct device writes.

I still need to check whether anything else in the scene or the shader classes writes render states to the device directly. If something does, dropping the dirty call would leave stale cache entries, and that code would also have to go through the manager. A test should render several frames and confirm that z-enable and cull mode are correct on the device each frame. It should also confirm that a second frame's identical state requests reach the device only when a value actually differs.